Every report that goes through the common listing frame has to redo its own paging, echo and heading handling whenever its output differs from the standard printed listing. Examples are a detail line that takes more than one printed line, a single page header, echoing every line or fewer columns, and a comma-separated export whose column-name record must come before the first item. That duplicated logic is easy to get subtly wrong. I want the frame to handle these variations from a layout description, so each report only states how it differs. The output must stay byte-for-byte as it is.

Today the frame offers building blocks, not a finished detail-line write. A report calls `start_page_if_due`, then `write_detail`. The first bumps `line_count_`, returns if it is still within `page_length`, and otherwise writes the eight-record page header and bumps the count again. `write_page_header` itself zeroes the count after its first record. `write_detail` writes the record and echoes it, with all text columns, when `record_number_ % 10 == 1`. Anything beyond that is left to the report. The CSV export is the clearest case. It uses `line_count()` against `page_length()` to decide when to emit its heading record, builds it with `clear_line_blank`, echoes it by hand, and calls `set_line_count(0)` after each item.

The root problem is that the layout struct describes only title, headings, page length, the comma flag, the file name and the recreate flag. Every other departure lives in report code. I'll extend `FrameLayout` with lines per detail, a one-header flag, echo column count, echo-every-line, and the CSV heading text. I'll give the frame one entry point, `write_line`, that does the heading check, the record write and the echo. I considered keeping the two-step call pattern with more flags on each step. That would still let reports call things out of order, and the CSV path would still need its own state. Folding it into one call removes that.

The paging arithmetic has to match exactly. The new check is "due when `line_count_ + 1 > page_length`". After a header the count is set to 0, and then `lines_per_detail` is added. With one line per detail that gives 1 after the header, just as the old zero-then-increment did. So I can drop the reset inside `write_page_header`. The count still starts at the page length, so the first line opens page 1. With `one_header` the test is just whether `page_number_` is still 0. For the comma-separated layout nothing is counted: the heading record is written only while `record_number_` is 0. It is built in the line buffer, so I save and restore the buffer around it, as the page header already does, and echo it with all text columns.

Closing records must be neither counted nor echoed. So the rule line goes through a plain `write_record` and is not counted or echoed. It is a blank line with hyphens from column 2, which `write_rule` supplies. `clear_line` and `clear_line_blank` differ only in the pad character, so I'll merge them into a `clear_line(char)` overload. The page header's private blank lambda can use it too. The put helpers get names saying what they do on odd values: zero shown as blank, last digits kept, overflow shown as stars. `put_real` and `put_decimal` now pass the span before width and decimals. That probably follows a reordering of the converter signatures, which I still need to check.

Beyond this file, the header comment and `FrameLayout` need updating, and a `kWorkFile` constant replaces the literal file name. The CSV export becomes a small class driven by a field-placement callback, made through a factory. Every other report using `start_page_if_due`, `write_detail`, `put_number`, `put_integer` or `put_int_text` needs porting, and any hand-rolled paging in them should move into layout fields.

Tests: items still go through one call, and the exactly-one-page report still gives 62 records. The page-number overflow test should run through real paging with a page length of 1, so each page is nine records, and check "Page9999" then "Page****". The CSV test should write two items, including a zero to show the blank. It should check that the heading record appears once, first, padded with blanks rather than commas, and is the only thing echoed.